Saving a folder for an admin checks that admin's rights only against the path as sent. But the folder is stored in its lexically normalised form: "a/link/../b" becomes "a/b", which can be a different place from where the sent path resolves. Both must be allowed; otherwise the request gets the rights warning.

Today RequireStorableFolder calls accounts::NormalizeStoredFolder only as a validity test. It throws the result away and then passes the raw path to RequireAllowedPath. When a path has a link followed by "..", the sent path and its normalised form can point to different places. The admin's rights are checked against only one of them, while the other is what gets stored. I will keep the optional that NormalizeStoredFolder returns. The empty, multi-line and storage-path tests still come first and still give the invalid-input warning. After that I check the sent path and then the stored form. Checking only the stored form is not enough, because the sent path may be resolved through the link elsewhere, probably by RequireAllowedPath itself. Requiring both covers either reading of the path.

The && short-circuits, so a failure on the sent path gives one rights warning and skips the second check. The doc comment in the header needs to say that both forms must be allowed. A test should cover an admin allowed only under the directory the sent path resolves to, with a path whose normalised form falls outside it, and the reverse case. Both should be refused with the rights warning. It should also confirm that a plain path with nothing to normalise still passes.